When a node's last counted handle has been dropped but a pin (an open batch, a running wave) still holds it, locking a weak handle to it should neither fault nor revive it as a counted node. The caller should get a usable handle, and the node should be released once the pin goes.

Today WeakNodeHandle::lock faults with kStaleSlot if the core or count is gone or the node is not current. Otherwise it always calls promote_counted. So when only a pin keeps the node current and its counted handle count is zero, lock revives it as a counted node. That hands the caller ownership of something that was meant to die with the pin, and the node probably outlives the batch or wave that held it. My fix is for lock to check whether count()->count is zero after the currency check and, if so, return the uncounted handle as is. I am not refusing the lock, because pinned work still needs to act on the node. I am not promoting either, because that brings the node back to life.

The test makes a state node, takes a weak handle, pins it through pin_node and drops the strong handle. Locking must then give a handle where counted() is false and is_live holds. After unpin, a further lock must fault with kStaleSlot. I still need to check that callers of lock can cope with getting an uncounted handle back.